Our CoreFoundation headers declare enumerated types such as CFComparisonResult, CFNumberType, CFPropertyListFormat, CFURLError and the option-flag types as plain integer typedefs with separate anonymous enums. The real framework headers type these as enumerations with a fixed underlying type. C++ code that compiles against ours can therefore behave differently against the real ones, for example in overload resolution, implicit conversions and switch warnings. The declarations should match the real headers' shape in both C and C++.

Today the base header writes `typedef CFIndex CFComparisonResult;` followed by an anonymous `enum` holding the constants. The other headers do the same for CFNumberType, CFStreamStatus, CFURLPathStyle and the rest. In C++ a function returning CFComparisonResult therefore really returns a CFIndex. Code such as `return 0;` from a CFNumberType function, or passing a bare integer to CFNumberCreate, compiles here but would not against the real headers.

I want a CF_ENUM/CF_OPTIONS pair in the base header that the other headers can use as `typedef CF_ENUM(CFIndex, X) {...};`. In C both forms stay an integer typedef plus an anonymous enum, so nothing changes there. In C++, CF_ENUM makes X an enumeration with a fixed underlying type. Naming it in the same typedef, as the real macro does, is only a clang extension. Instead I let the typedef restate the underlying type, so `_type` must be a typedef name. CF_OPTIONS keeps X as the integer type and bases an unnamed enum on it, because option flags are OR'd together. kCFNotFound cannot live in the CFComparisonResult-style enum scheme, so I make it a `static const CFIndex`.

The stricter typing breaks call sites. Any function that returns an int comparison result as CFComparisonResult needs a cast, as in CFNumberCompare and CFStringCompare. Returning 0 as "no number type" needs a named typed constant. The out-of-range 128-bit type 17 must be cast; that is legal because the underlying type is fixed. Test structs that store 0 in a CFNumberType field should probably hold a CFIndex instead. Tests should check that C++ callers still compile, that the enumerator values are unchanged, and that CFNumberCreate with type 0 or one past kCFNumberSInt128Type still returns NULL.